The map shows home, the target, its paths and the rotator's needles, but nothing from the log. An operator looking at it cannot tell which DXCC entities are still unworked, which are worked but unconfirmed, and which are confirmed. Nor can they see where stations they still need have been heard lately, or in which direction from home those stations cluster. The map should show the log's standing of each entity and the recently heard needed stations in distinct colours that read over sea, land and night. It should also show, near the rim, how many needed stations lie in each direction, so the operator knows where to turn the beam.

The renderer paints an underlay of paper, sea, land, coastline, graticule, rings, night and the rim with its bearings. Over that underlay it paints the target with its paths, the wanted and rotator needles, and the title. The scene carries home, instant, target and headings, and it has nowhere to put anything from the log. The window is about to fill new scene fields: a list of marks, each a place with a kind (not worked, worked, confirmed, or needed and heard), and a vector of counts per bearing sector. The renderer has to draw both.

The marks go above the underlay and below the target and needles, so the operator's current interest stays on top. I call both new painters right after `PaintUnderlay` and before `PaintTarget`. Marks are placed the same way the target is, with an `AzimuthalProjection` built from home, `PlaneOf` on the place, and `DiscPoint` scaled by the radius. That keeps them exactly where `ProjectToMap` says the place lies. Entity marks are small filled dots. A needed station heard is a diamond and a little larger, so it stands apart from an entity centre even where the two coincide. Sizes are given in text heights through `layout.fontPixels`, like the existing marker and tick lengths, so they scale with the map. Each shape has a white cosmetic-pen edge (`kMarkEdge`), which the style header describes as what makes the colours read on any background. Colour comes from a switch over the kind. The needed-heard colour is the fallthrough after the switch, so the compiler still checks that every enumerator is handled.

The sector counts go inside the rim rather than on or outside it, because the bearing labels already sit outside at `kLabelDistance`. Each count is a filled badge at a fixed fraction of the radius, placed at the sector's bearing computed from the sector index and `360 / size`. This means sector 0 is centred on north, sector 6 of twelve on south, and sector 11 on 330°. I use the existing `AtBearing` helper so the geometry matches the rim labels. The number is drawn centred in the badge's square with the bold label font, in white on the pink fill.

Edge cases. An empty count vector draws nothing, which guards the division, and the window leaves it empty when nothing needed was heard. Zero or negative counts draw no badge, so the rim stays clean where there is nothing. Marks are drawn in list order, and the window puts the needed stations last, so diamonds land above entity dots. Any number of sectors works; the step comes from the vector's size rather than from a hard twelve. Large counts may overflow the badge, but counts are probably small.

The style header needs the four mark colours and the edge colour, and the scene struct needs the fields, probably in its header, which I still need to check. The window builds the marks from the need index's new `Standing` and the heard list.

The test should render a scene with a night instant, once without and once with four marks, one of each kind placed over sea and land. At each projected point the pixel must be the kind's exact colour, and without the marks it must not be. For badges with counts only at sectors 6 and 11, a point just inside each badge's edge, clear of the digits, must be the needed colour. A point at 90°, where the count is zero, must be unchanged from the picture without marks.